Closing the updater window does not behave well while an update runs. The download or check continues with nothing to stop it, and the "download manually" buttons open the product page and then kill the process outright. Closing the updater should always end it cleanly, however the close comes: close box, system menu, taskbar, Alt+F4 or Escape. A close during download or checking should stop that work first and then exit. A close while the installer is already running should be refused, so the installation is never cut off halfway.

Today the dialog handles only two messages in OnMessage: WM_UPDATE_FAILED, which shows the failure view, and the About system command. The worker holds the progress bar handle and sends PBM_SETRANGE32 to it directly. The manual-download buttons call OpenProductPage and then ExitProcess(0). Nothing tracks whether the worker is downloading or installing, so a close has no way to choose between stopping, waiting and refusing. The default destructor also does not wait for the worker thread.

I am adding a phase the worker's messages drive: idle, preparing, installing and stopping. I am also adding a shared CCancellation that the dialog and the worker both hold. OnCancel becomes the one place every close path arrives. When idle it ends the dialog. When preparing it calls StopUpdate, which requests cancellation, records what to do afterwards (restart the host or open the product page) and moves to stopping. When installing it refuses. The manual-download buttons go through the same StopUpdate path instead of ExitProcess, so the worker is not killed mid-write.

Killing the thread or polling a flag from the UI would leave half-written temporary files. A commit point in the worker is cleaner: it lets the worker check once, and atomically, whether a stop was already requested before it posts WM_UPDATE_INSTALLING. After that point the dialog refuses the close. One edge case is a failure that arrives while stopping: the worker ended before it saw the request, so that failure must be treated as a stop and not as the failure view. The destructor requests cancellation and waits, which covers a quit message that ends the loop. Tests should check that a close during preparing ends the process only after the worker stops, that a close during installing is ignored, and that a failure during stopping still ends the process.